Two of the executable-level instruction tests, the one that sends on an object a device stored and the one that traces a cloud-ordered move, each bring up a DICOM endpoint process with the same several steps. They offer the endpoint to the cloud, make the cloud accept message reports, start the serve process, read its listening port and wait for its channel identifier. That repetition obscures what each test is about and invites drift. I want one shared way in the fixture to get such a running endpoint. The tests should stay as readable and behave exactly as they do now.

Right now the fixture `InstructionsThroughTheExecutable` holds the temp home, the `TestCloud` and the `Storescp` peer. Every test spawns its own `ChildProcess` as a local. The two DICOM tests then repeat the same five steps word for word. They call `offer_endpoint("dcm-1", "dicom")`, have `cloud.reply("create_message", ...)` return an id, construct the process with `serve --endpoint-id dcm-1`, and take `listening_port` and `subscribed_identifier`. The code already factors other repeated setup into fixture helpers like `offer_endpoint`, so this block belongs there too.

I'll add a fixture method that does those steps and returns the running process by reference. The process can't be a local inside the helper, so the fixture needs somewhere to own it. I'll use a `std::optional<ChildProcess>` member, built with `emplace` when the helper runs. The port and identifier become fixture members as well, so the tests read them directly instead of unpacking a struct. I'm declaring the optional after `cloud` and `peer` on purpose. Members are destroyed in reverse order, so the child ends before the cloud and peer it talks to, which is the same order the locals had.

The port check has to stay in each test. gtest's `ASSERT_*` macros only work in functions returning void, and the helper returns a `ChildProcess&`. So each test keeps `ASSERT_NE(port, 0) << run.out() << run.err();` right after the call. The failure message still carries the child's output as before. One wrinkle is that the helper waits for the subscribed identifier before the test can assert on the port. In the old code the port was asserted right after reading it, before `subscribed_identifier` ran, so the order changes.

Making `identifier` a fixture member means the other tests can't declare their own local `const std::string identifier` without shadowing it. In the spool test and the supervisor test I'll assign to the member instead. Those tests still create their own local `ChildProcess`, since they use a different endpoint id ("ep-1", hl7) or `--connector-id`. Forcing them into the helper would hide what differs. The `port` member stays zero there, and nothing in those tests reads it. The constructor call needs an explicit `std::vector<std::string>` for the arguments, because a braced list won't deduce through `emplace`. That means adding `<vector>` alongside `<optional>`.

In the move test, the local `Dcmqrscp archive` is built from `port` after the helper returns. It's a local, so it is destroyed when the test body ends, before the fixture tears down the child. That matches the old order, where the archive was declared after `run` and so destroyed first. Any `TempDir` locals in those tests likewise go away before the child does. That's probably fine, since the old code had the child outlive everything declared after it too, but I'll double-check nothing in the child's shutdown relies on those directories.

No new test is needed; this is a refactor of the tests themselves. What matters is that the four affected tests still pass unchanged in meaning. The store test must still see the object forwarded as reported, and the move test must still trace the move to its instruction. Failures should still print the child's stdout and stderr. It's also worth running the suite repeatedly to confirm the fixture-owned child shuts down cleanly and that no port or state leaks between tests.